`dbtool check` needs a test proving it stops on two kinds of damage that could make an unbounded walk run away. The first is a header page count far larger than the file. The second is a chain whose page links back to itself. In each case the check should report the fault with a clear message and exit with status 1 rather than keep walking. Without a test, a regression here could go unnoticed until a real damaged file hangs the tool.

The existing tool tests check a clean file and some damage, such as a wrong password, but none of them feeds `check` a file whose own numbers would lead a naive walk astray. I want an end-to-end case through `RunDbtool` so the exit code and the exact printed text are pinned down, not just the checker's internal report. The damage-case table elsewhere seeds damage through `CheckedDatabase::ChangePage`. That cannot easily plant a bad TotalPageCount in the database header, because the header is read before any pages are. So I create a file with `create`, read its bytes, and patch an Int32 in place, little-endian, at a known offset. Every case starts again from the clean copy so that one kind of damage cannot hide another.

The two cases are TotalPageCount at offset 30, set to 0x7FFFFFF0, and the NextPageNo of the table list's page 4. That field sits at 380 + 4 * 4096 + 10, since pages are 4096 bytes after a 380-byte prologue, and I point it back at page 4. The expected lines are "20950 unreadable page: the header counts 2147483632 pages, the file holds 6" and "20952 broken chain: table list: chain loops back from page 4". Both rely on the freshly created file holding 6 pages, which the first message states outright. While touching the checker source and its damage tests I also let the formatter tidy line wrapping, switch cases and include order; that should not change behaviour.